The customization and about pages still use class names that follow an old form-designer pattern: TForm_Custom_Menu, TForm_Custom_ToolBar, TForm_Custom_ShortCut and TForm_VersionInfo. These names do not match how the rest of the code names its types, and they make the pages harder to read and search for. The classes should get plain names that say what each page is. Only the C++ class names should change. The page identifiers passed to kit::Page, such as "TForm_Custom_Menu", must stay as they are, because saved settings and lookups may depend on them. Behaviour must not change.

The menu customization page is a class that derives from kit::Page. Its constructor passes the string "TForm_Custom_Menu" as the page identifier, along with bilingual titles and the control table from MenuPageTable(). Every member definition in this file is qualified with TForm_Custom_Menu::. That covers OnCreate, FillTree, NodeText, OnLanguageChanged, NodeItem, SelectedNode, SelectNode, ItemList, RowItem, HintText, FillList, RowChecked, RowClicked, Sync, Test, Reset and OnKey. The class name copies the old form naming, which does not fit the kit::Page style the rest of the code uses.

I'm renaming the class to MenuPage. In the same pass I rename the toolbar page to ToolBarPage, the shortcut page to ShortcutPage and the version page to VersionPage, so all four pages follow one convention. A partial rename would leave the codebase mixed, which is worse than where it is now. In this file the work is mechanical: each out-of-class definition gets the new qualifier, and no function body changes. The anonymous-namespace helpers above the constructor, such as Internal() and the tables, have no class prefix and stay as they are.

The one tempting mistake is to rename the first argument to kit::Page while I'm at it. I leave "TForm_Custom_Menu" untouched, and likewise "TForm_Custom_ToolBar", "TForm_Custom_ShortCut" and "TForm_VersionInfo" in the other pages. That string is probably used as a key, perhaps for saved window placement or for finding a page by name. Changing it would quietly break existing user settings, so the identifier and the C++ type name are now allowed to differ on purpose. An alias such as using TForm_Custom_Menu = MenuPage would keep old call sites compiling. But it would keep the old name alive, and it adds nothing once every reference is updated.

Other places have to follow. The header declaring the class needs the new name, including the constructor, the destructor where there is one, and nested types. ToolBarPage::Command is used through a using alias, in a comment about command order, and inside a static_assert. The static members kDesignWidth and kDesignHeight are read in the toolbar table builder through the class name. In the shortcut page, the member-pointer table inside BuildActions refers to the class through using Self. Whatever file creates these pages, probably a host or the main window holding them, must also construct them by their new names. I still need to look for other references, such as friend declarations, forward declarations and any test code. In comments, only references to the C++ class name change, so a comment that names the page identifier string keeps the old form.

Edge cases are few because nothing runs differently. Lambdas capturing this, as in OnCreate's onCheck and onSelect handlers, do not name the class. OnKey's F5 handling, Reset's confirmation prompt, and Sync's check of Created() before refilling the list all keep their logic.

A test should pin down that each page still registers under its old identifier string after the rename. It should also check that a page can still be built and shown through the host. A good check is one that creates the menu page, reads back its page name, and expects "TForm_Custom_Menu", with similar checks for the other three pages. Beyond that, a clean build with no stale references to the old class names is the main proof.